When a range is played, the sound runs past the range's end. Today the end is only caught by the players' timers, so audio keeps sounding until a timer tick notices it. Playback should go silent exactly at the range's end, to the sample, for every player. This matters for learning listening and for the benchmark's end-overrun and gap measurements.

Right now CPlaySoundCore stores a range with StoreRange, but only the players' timers act on its end, so the file player keeps producing sound until the next check. The sound library's file player can hold the position at an end set with SetEndPos, so the core should give it the end. I'll add a helper, ArmEnd, that converts ms to seconds (or passes -1.0 to clear) and calls m_Player->SetEndPos. The timers then only notice the end rather than cut the sound.

The catch is that the file player's SetPos clears the end, so every call site has to arm after its SetPos. That covers Play, the repeat seek back in EndOfRepetition, and SetPos in the V2 base. Stop should clear it with -1. A joined next dialogue should extend the armed end on the last repetition when there is no interval. The fake file player needs SetEndPos, recorded ends and EndMs, so tests can pin the order relative to SetPos and the clearing on Stop.